Recording a long text to an audio file uses only one synthesis process, so on a machine with several processors most of them sit idle and a book-length text takes far longer than needed. Users want a setting for how many processes share one recording, where a value of zero means one per processor. The default should keep today's single-process behaviour. The result must still be one audio file, converted to the chosen format, with subtitles when requested. This matters most for long texts, where the wait is measured in hours.

Today RecordToWave cuts the text into fragments with SplitToFragments, keeping each fragment's offset. It then speaks the fragments one after another into a single WAV. For each fragment it reports the selection end to hooks.fragmentStarting as the offset plus the fragment length. RecordAndConvert streams the recording through a StreamingEncoder, and ConvertRecording takes that encoder's file. That pipeline assumes one voice producing one stream in order. To split the work across processes, I need a recorder that works on fragments that are already cut, because a worker gets a slice of the fragment list and has no offsets into the original text.

I'll move the speaking loop into a new RecordFragments that takes the fragment vector. It passes -1 as the selection end, since a worker has nothing meaningful to report there. RecordToWave then becomes a thin wrapper: it splits the text and wraps fragmentStarting so callers still get the real offset. The existing single-process path should report exactly what it did before. A test should pin that the offsets match the old values and that an empty fragment list returns an empty result.

RecordSettings gains a workers count that defaults to 1, where 0 means one per processor. RecordAndConvert switches to the worker path only when workers is not 1 and the voice uses the program's own engine. Other engines can't be run in child processes the same way. The worker path has no single StreamingEncoder, so ConvertRecording should accept the more general EncodedCopy interface, which StreamingEncoder now implements. Its comment changes from "the encoder" to "an encoder". The header needs the RecordFragments declaration and the updated comments. The callers and the Workers code need checking elsewhere.